Some test assertions, such as EXPECT_EQ and ASSERT_TRUE, sit as the bare body of a one-line if. The gtest macros expand to their own if/else, so this reads ambiguously and draws dangling-else warnings. Each guarded assertion should get explicit braces so the tests build cleanly and read unambiguously.

In the command-walk test, two assertions hang off a braceless if. One compares browser.urls[0] with e.url when both are non-empty. The other checks frame.Navigation().page when c.page equals e.page. The book-dialog cancel test has the same pattern with ASSERT_TRUE(idle.wait(30000)) under runner.IsBusy(). gtest's EXPECT_ and ASSERT_ macros expand to a switch/if-else construct. Placed directly under an unbraced if, they trigger the compiler's dangling-else / suggest-braces warning, and a warnings-as-errors build would stop there. The control flow itself is probably right today, but the code is fragile and noisy.

I could invert the conditions or use GTEST_SKIP, but that changes meaning. Simply bracing each body keeps the behaviour identical. Plain statements like "if (e.after) e.after();" are not macros, so I leave them as they are. Nothing new needs testing; the existing tests should pass unchanged, and the warning should disappear.